When the input reader hits something it cannot parse, nothing can say on which line of the open file the offending word or line began. That makes it hard to report errors usefully, because users have to hunt through the file by hand. The reader should track line numbers and expose the line on which the most recently read word or line started. This must stay correct when a character is put back and read again, and must restart when a file is opened or rewound.

Every character goes through getch. It handles a single put-back slot, s_putback together with s_was_putback. Today it echoes to _ulog only when the character was not a put-back, so echo already avoids double output. Nothing counts lines, though. I want a running count of consumed line feeds in getch that follows the same rule, so each '\n' counts once however often it is put back. The cleanest way is to return early on the put-back path, then bump the count and echo on the fresh path. Counting in read_word or store_line instead would miss the newlines swallowed by skip_line for '!' comments.

Besides the raw count, I keep s_token_line, the line on which the last word or line began. In read_word, after blanks and comments are skipped, the current character is the word's first one, so its line is s_lines + 1. store_line is subtler because it receives the first character already read. If that character is '\n', the count has already moved past the line being stored, which is an empty line. Subtracting one for that case keeps the start line right. The value is 0 before anything is read, and an accessor, nxtline, returns it.

Both counters reset in nxtopen_as and nxtrewind. nxtseek jumps to an arbitrary offset, so a line count there would be meaningless. I leave it alone, and callers of nxtseek probably do not rely on line numbers, though that needs checking. The public declaration goes in the header. Tests should cover a word on the first line (1), a word after '!' comment lines, a word read after a put-back newline (not double-counted), an empty line passed to store_line, and a reset after rewind.